A lost-folder search over a FAT volume's free space cannot be stopped partway. Once started it reads every free cluster, even after Ctrl-C. It should stop promptly when asked, hand out what it found so far, and report that it was stopped early, as the other scans now do.

Today findLostFolders builds a LostFolderSearch, runs search(progress) over the free runs window by window, then report(found) hands out the folders and files it found. Nothing in that loop checks for a stop request. An interrupt only gets seen when the whole search has ended, and on a large volume that can be a long wait. scanFat and scanNtfs are gaining an optional const ScanCancel* parameter, and InterruptWatch can now request one from its signal handler. So the natural step is to give findLostFolders the same trailing parameter, defaulting to nullptr so existing callers keep working.

The check belongs in search's run loop, just before a new window is read, after clusters already reached are skipped. It sets a cancelled flag in LostFolderStats and returns. I keep report running afterwards rather than throwing or returning early, so partial findings still reach the sink. Callers, probably the CLI front end, still need a look to pass the cancel through. A test should request cancel before the call and check that cancelled is true and no window was read. A null cancel must behave exactly as before.